Every call to the web results service in frmWebResultsManager handles a refused reply the same way. It checks ReplySucceeded, shows the stripped reply text as an error, and bails out. That block is copied by hand at each call: login, fetching tournaments and league details, updating the league message, posting and removing tournaments, and the password and email calls.

The duplication makes the call sites noisy and invites drift between them. Each service call should handle a refusal in one consistent way, and the messages the user sees should stay exactly the same.

Right now each service call in the form stores the reply in a local. It then asks ReplySucceeded, sometimes with SuccessRule::AnyCodeButOne, as when a single player result is posted or a tournament is removed. If the reply is refused, it calls ShowMessage(StripResultCode(reply), true) and then returns or breaks. A second family, which includes TestConnection, ChangePassword, ChangePasswordBySecurityAnswer and EmailPlayer, always logs the stripped reply and flags it as an error only when the call failed. Some of those also keep the success flag. The same three or four lines sit in LoginSuccessful, LoadLeagueDetails, cmdUpdateLeagueMessage_Click, PostTournament, RemoveTournament, cmdLogin_Click and the others.

I'll add two private members to the class. The first is refused(reply, rule), with rule defaulting to SuccessRule::CodeZero. It returns false on success and, on failure, shows the stripped reply as an error and returns true. That way each call site reads as "if refused, return", and the early exit (return, return {}, or break) stays at the call site where it belongs. The second is logReply(reply), for the always-log family. It shows the stripped reply with the error flag set to !ok and returns ok. I'm keeping the two separate rather than folding them into one helper with a flag. Their logging differs: refused stays silent on success so the caller can print its own "retrieved"/"uploaded" message, while logReply always echoes the service's text. I expect CodeZero to match what the plain ReplySucceeded(reply) calls use today, but I need to check that default in the header before relying on it. If it doesn't match, those call sites would change behaviour.

Where the reply is read again after the check, the local has to stay. LoginSuccessful reads the tournament list from it. LoadLeagueDetails and InsertWebTournament read the league record and web number from StripResultCode(reply). cmdLogin_Click likewise reads the league number. Where the reply is only checked, as with UpdateWebLeagueInfo3, InsertWebPlayerResult4 and DeleteWebTournament, I can pass the service call straight in. The AnyCodeButOne rule must go through at the two sites that use it now, or successful uploads and deletes would start failing. In cmdChangePassword_Click the comment about the service knowing the account by the new password still applies, so mstrPassword is only updated when logReply returns true.

The edge cases are mostly about order. In refused the success test must come before any message is shown, so a success never logs an error. In the player-result loop, a refusal must still break before "Player result uploaded." appears and before uploaded is incremented. Exceptions thrown by the service calls are unaffected, since each call still runs inside the same try/serviceCall scope.

Tests should confirm that a refused reply produces exactly one error message with the result code stripped, and that the calling method stops there. They should check that a reply carrying a nonzero code other than one is accepted under AnyCodeButOne in posting and removing, but not elsewhere. logReply should log successes as non-errors and return the right flag. The password should change only when ChangePassword succeeds.